The panels layer reaches straight into the concrete tool classes. The edit panel, the main panel's key and drop handling, and the look pane each include the tool control headers and hold `ToolControl*`. Some also use the chain, ghost, factory and tray headers and downcast with `dynamic_cast<GhostTool*>`. Any change to a tool's implementation forces these panels to recompile, and the panels are tied to one class hierarchy. I want the panels to work with tools through a narrow panel-side view of a tool, with the behaviour users see left unchanged.

Today the edit panel stores its shown tool as `ToolControl* tool_`, and its `ShowTool`, `Release` and `FocusTool` all use that class. The trackball code reads and clamps `tool->trackballFocus` against `ZoneCount()`. `StepZoneFocus` wraps the index forward past `n` to 0 and back below 0 to `n - 1`. `ApplyZoneDrag` and `DrawOverlay` reset an out-of-range focus to 0. None of this needs the concrete tool. It needs only a handful of members: the focus index, the group layout, the display name and the face. The same holds in the sibling panel files. Key-up only calls `EndEdit`, and the look pane's snapshot only asks for `IconImage(36)`.

My plan is to make an abstract base, `ToolPane`, that `ToolControl` derives from in place of the three bases it takes now, together with the views of the chain and the palette. Those go in a panel-side header that the panels include instead of the tool headers. The face and layout methods (`RenderFace`, `IconImage`, `Face`, `CopyFaceFrom`, `DescribeLayout`) become overrides. `CopyFaceFrom` then takes a `ToolPane&`. The ghost check becomes a virtual `IsGhost()` instead of a `dynamic_cast`, which removes the last reason the main panel needs `GhostTool`. Creating a tool goes through a factory member on the main panel instead of the free `CreateToolControl`. I could instead forward-declare `ToolControl` and keep the pointers. That would cut includes, but the panels would still be written against the concrete class and still downcast. A base interface breaks both ties.

In this file only types change; the control flow stays as it is. `Release` still ignores a null tool or a tool other than `tool_`. `ShowTool(nullptr)` still empties the panel. `FocusTool` still returns null when there is no parent. Whatever `ToolPane` declares has to cover every member this file touches: `trackballFocus` as a writable field, the group count and the layout used by the sub-groups, and the parameter binding. I need to check the part of the file I am not changing for further uses. The header's forward declaration and member types change along with it. `LookPane::SelectedTool`, `ToolChainView::SelectedTool` and `InputPane::IOToolPanel` probably need to return the base type.

Tests should confirm that the trackball focus still wraps the same way in both directions. A stale focus index should clamp to 0 before drawing or dragging. Releasing a tool other than the shown one should leave the panel alone. Dropping a ghost over a visible palette should still return it, and a non-ghost should still be created in the chain. The panel sources should also compile without any `ui/tools` tool header.